After a deletion runs from another window while the entry form's "entered" page holds a partly read list of lines, the entry form stops working properly. It does not see the deletion, and it cannot write new lines. The form should keep up with deletions and keep taking entries.

Today openGrids opens enteredGrid_ on the form's own book handle and calls reselect, which reads rows lazily as the view scrolls. With more rows than one fetch returns, the read is left half-way. In SQLite that open statement pins the connection to the book as it stood, so the form's connection neither sees another window's deletion nor may write after it. I could fetch everything on reselect, but that reads every entered line up front, on every refresh. I'd rather give the entered grid its own connection, from desk_.openOwn() or Database::openExisting(betsLocation_) when a bets location is set. I'd also read only while page 1 of gridTabs_ is current, and otherwise release.

release needs a way to drop a half read. DataGrid gains one that reselects with LIMIT 0, so the columns stay and the hidden-column setup should survive, which the test will check. bookChanged must also call showEnteredRows, so the visible page re-reads after a cut. The test should enter 300 lines and open the entered page. It then deletes from the deletion window and checks that the label reads 290. After that it writes a line, checks that the page empties when left, and checks that it rereads 256 rows on return.